The "E&changes" menu in the main window does nothing at the moment: its exports, imports and import lists have no one behind them. The program shell should own these commands and run them from the main window, so users can move ideas in and out of a base again.

The shell already owns one helper per area, such as SqlCommands, TextProduction and SecondaryWindows. Each is forward-declared in the header, held in a unique_ptr, built in the constructor with a reference to the shell, and reached through a plain accessor. runMainCommand handles a few commands itself and passes every other one through its default branch to m_text. Nothing there knows about exchanges, so those commands probably fall through to TextProduction, which does not handle them. I am adding an ExchangeCommands helper in the same way. I keep the heavy include in the .cpp and only forward-declare the class in the header, and I add an exchanges() accessor next to sql().

Two hooks are needed. When the main window is created, the helper attaches to it so it can fill in its menu. In the default branch of runMainCommand, the helper gets the first try through a run() that returns bool, and m_text only sees the commands it declines. I call attach unconditionally because the constructor always builds m_exchanges, unlike the m_sql check that sits beside it. The ExchangeCommands class itself still has to be written. A test should check that exchange commands reach the helper and that other commands still reach TextProduction.